Every read of a run result's events builds a new vector of shared pointers, one per event. Live session events and run events are copied into fresh heap records as well. The Python bindings should share each event the run already published instead of re-wrapping or copying it. That way repeated reads are cheap, and every view points at the same underlying event.

Today result_events walks run(r).events and builds a new vector on each call. Each entry aliases r.result and points at an event stored inside the RunResult. The live session stream yields Event by value, and next_py_event moves each one into a new make_shared record. run_event_into_py does the same with the RunEvent's event. The core already has the events to hand, so each of these steps is an extra allocation or copy. The aliasing also ties each event's lifetime to the whole result.

If the core stores and publishes events as SharedEvent, then RunResult::events is a vector of them. result_events can return that vector by const reference. The session stream becomes EventStream<SharedEvent> and simply forwards the pointer, and RunEventRecord holds the SharedEvent. The local alias in the event objects file goes away, because the type now comes from the core header. Equality of results now compares pointers, so the core needs helpers that compare the events they point to. A null pointer should equal only another null pointer. Tests should pin that two results with equal but separately allocated events compare equal. They should also check that an event object read from a result still works after the result object is released.